The pilot picture generator source has drifted from the project's formatting style. Several calls to draw_lines run past the column limit. The initializer tables for the pilot menu buttons and the eight debriefings are hand-aligned in a way the formatter would not produce. The closing namespace comment uses different spacing from the rest of the project. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly. It must generate byte-identical pictures.

The file builds the pilot screens: the pilot select, slot choice, call-sign entry and records screens, plus the eight debriefing pictures written from the Debriefing table in write_pilot_pictures. Nothing is wrong with what it draws. The problem is layout only. Some draw_lines calls pack a long brace list of strings onto the line that opens the call, and then wrap mid-list. The call-sign screen splits a call that would fit on one line. The MenuPictureButton vector and the Debriefing array use hand-tuned column padding. The namespace-closing comment is preceded by two spaces, but the project's formatter wants three. The other picture sources being touched alongside this one use the same trailing spacing.

The cause is simply that these lines were written or edited without running the project's formatter, or under an older configuration. The fix is to accept exactly what the formatter produces. I won't hand-edit towards what looks nice, because a hand layout would just be reverted the next time someone formats the file. That would defeat the point, which is a tree where running the formatter is a no-op.

The formatter's choices follow a pattern. When a draw_lines call doesn't fit, it breaks after the coordinate arguments and starts the string list on its own continuation line, bin-packing the strings there. The colour argument goes on a final line. The call-sign call fits within the limit, so it collapses onto one line. The button vector keeps two rows but re-pads the columns; the wider "CREATE PILOT" entry on the second row drives the alignment. The debriefing table goes to one entry per line, probably because the formatter can't find a column arrangement it likes for eight entries of uneven width. I'll take that rather than fight it with format-off markers. Those markers would be one more special case to maintain, and the one-per-line form reads fine for eight records.

The edge cases are all about not changing meaning while reflowing. Every string literal has to stay byte-for-byte the same, including the empty string that makes a blank line in the select and slot help text, and the embedded apostrophe in the call-sign caption. The order of entries in each initializer must be preserved, since button order and debriefing numbering matter to whatever reads the pictures. The count stays at eight debriefings and five pilot-select buttons. The coordinates and the 0.65 and 0.8 factors stay untouched.

The sibling picture sources need the same treatment: the main menu, the options screen and the replay panel. Otherwise a tree-wide formatter run still reports changes. Those are reflows too: long declarations wrapped, a single-line enum expanded, a short function body collapsed onto one line, and using-declarations sorted. In the sorting, Rgb moves after GOLD, which is a case-sensitive ordering. None of that should alter behaviour. A sorted using-declaration list is harmless because the names don't depend on each other.

For verification, I want two things pinned down. First, running the formatter over the file again must produce no changes; that is the property this work exists to establish. Second, the DATAGEN_MODULE outputs for "pilot_pictures" and the other affected modules should be regenerated and compared against the previous outputs. The PCX files should be identical. If any byte differs, I have disturbed a literal, an argument or an ordering somewhere, and I need to find it before going further.